Frameless calls to a function that has refinements are handled the same way as plain calls. The interpreter then has to reshuffle the refinement arguments, and leaf programs may dive into such callees. Calls to functions with refinements need to be told apart when the steps are flattened, so that they run correctly and plain calls stay lean.

Today flatten_value emits kStepCall for every function! call, whether or not the callee's items exceed its params. The runtime then works out in flat_call_values whether refinement slots need laying out. flat_call_refinements first copies the given arguments into a kept buffer, because given may overlap the slots being written. A leaf program can dive into such a callee even though the refinement layout only works properly when the call comes from a run of the callee's own. I want a separate kStepCallRefined step, chosen whenever a->items != a->params. That makes the distinction at flatten time instead of on every call.

In this file, flat_step gives kStepCallRefined the same immediate as kStepCall, namely call_args, and callee_step_q counts it as a callee step. Elsewhere, program_build has to mark programs holding this step as non-leaf. calls_leaf_q and the self-call check must also treat it like kStepCall, and call_flat gets a template flag for it. The benchmark-shape test should show call-refined for both h/x and the plain h call, since both calls have refinement slots.